The request loop's handling of a single input line is tangled with writing to file descriptors and standard error. Because of that, the protocol's answer to a line cannot be checked without real I/O. Each line's answer (output, diagnostic, stop) should be available as a pure, testable result, and the loop's behaviour should stay as it is.

Today a file-local `handle_line` in an anonymous namespace frames the raw line and parses the request. It dispatches it, writes the response or a core-protocol-error event straight to `out_fd`, and prints diagnostics with `fprintf`. It returns a three-way enum, and that enum mixes protocol decisions (continue, stop) with an I/O fact (output gone). I want a public function that only computes what to do. It should give back an optional output line, an optional stderr diagnostic, and a stop flag. Then `serve` owns all the writing and tracks `output_gone` and `stopped` itself. Declaring it in the header lets tests call it. Formatting the UTF-8 message with `fmt::format` keeps the text the same without `fprintf`.

The edge cases need care. A blank line yields nothing and does not stop. An invalid UTF-8 line yields only a diagnostic plus stop. A serialization failure yields a diagnostic and continues. The trailing unterminated line must still be processed unless the loop already stopped, and `serve` still returns false only when a write failed. Tests should pin each of these answers, including the line number in the diagnostic.